Plot-data tables use far too much memory. Such a table can hold one row for every record of the input. Today each row is its own vector, and every cell carries both a number and a string whatever its kind. Large inputs therefore cost many times the size of the data itself, plus one allocation per row.

I want tables stored much more compactly. Renderers and table-building code should read rows and cells exactly as they do now. Missing-value numbers must keep their exact bit patterns, and rows of different lengths must still be allowed.

Node::rows, and the pending rows that DataObj collects in mPutRow before flush moves them into the node, are both a vector of vectors of Cell. Every row is a separate heap vector. Every Cell holds a kind, a double and a std::string, so numeric cells pay for an empty string and text cells pay for a double they never use. For a table with a row per record, most of the memory goes to this per-cell and per-row overhead rather than to the values.

I will replace the container with a Rows class that stores cells in a few flat arrays. It keeps a start index per row, a one-byte kind per cell, and a uint64_t value per cell. For a number that value is its bits, copied rather than converted, so missing patterns survive exactly. For a text it is an offset into a single text_ string, where each text is stored after a four-byte length. I considered a column-wise layout, but rows may differ in length, and renderers walk tables row by row, so row-major flat storage fits better. Many plot columns repeat the same label row after row. Comparing each new text with the one stored just before, tracked by lastText_, catches most of that cheaply without a hash table.

Readers should not have to change, so Rows offers size, empty, operator[], at and iteration. A row is read through RowRef, which builds a Cell by value on each access. That is a subtle point. A range-for written as `for (auto& row : rows)` must still compile, so the const_iterator holds a RowRef and hands out a reference to it. I still need to check renderer code that keeps a `const Cell&` or a pointer from a row beyond a single expression, because those now bind to temporaries. Any code that assigns into rows in place will no longer work, since assigning to a cell's member fails to compile and assigning a whole Cell only changes a temporary, and will have to build rows through push_back, startRow, addNumber and addText instead.

Rows needs care at its edges. A row may be started and left empty, and rowEnd uses the total cell count for the last row, so that case works. Copying is the default. A move must leave the source empty and reset lastText_ to its sentinel, so that later texts are not deduplicated against a store that no longer exists. clear has the same obligation. Because flush hands pending rows over with append, that function has to shift the incoming row starts and text offsets onto the existing arrays and leave the other table empty. An initializer_list constructor keeps literal tables in tests easy to write.

In mPutRow I can add each cell directly with startRow, then addNumber or addText, instead of building a temporary row. Numbers are computed as before. A key or a fixed-length character column is added as text, and a character column with no address still yields an empty text, just as the old code produced an empty string.

Tests should check several things. Numbers round-trip bit for bit, including missing-value patterns. Repeated and alternating texts read back correctly, along with empty texts and rows of different lengths, including empty rows. append after existing rows keeps every value, and a moved-from or cleared table is empty and accepts new rows correctly. at throws std::out_of_range past the end of a row and past the last row. Iterating with auto& visits every row in order.